The running task's Cancel button sits at the end of its status line, after the title and the changing progress text. So it shifts whenever the counts or detail change, which makes it hard to hit and hard to check in tests. Cancel should stay in one place, and tests need a way to measure an item's exact on-screen rectangle to confirm this.

In draw_running_task, Cancel is drawn last on the line, after the coloured title and after the "done / total (detail)" or bare detail text. So its x position depends on text that changes with every item. I am moving the SmallButton to the front of the line, giving it the stable id "###TaskCancel", and returning the click result captured at that point. The header comment changes along with it. Putting it first is simpler than reserving width for the text, because the text's width is unbounded.

To test it, the harness needs more than find_item's single point. It needs the item's full rectangle. I grow outward from the found point one pixel at a time on each edge, running a frame each time and checking HoveredId, then make Max exclusive. This is slow, so it is only for tests. It probably assumes the item is convex along the probe's row and column. A test should draw the task with different done/total/detail values and assert that Cancel's rectangle is identical each time.